When a file detected as UTF-8 holds a character that the converter cannot turn into GB18030, the decoded text shows one replacement for every byte of that character, so a single bad three- or four-byte character turns into a run of three or four marks. A whole, well-formed character that merely has no GB18030 form should count as one bad character and give one replacement. Bytes that are not valid UTF-8 at all should still be replaced one byte at a time. This keeps the decoded text close to what the file actually holds.

In `SecondDecoder`, the `kUtf8` case passes `OneByte` to `ConvertReplacing`, so whenever conversion stops, exactly one byte is skipped and replaced. For a stray invalid byte that is right. For a complete multi-byte character the converter refuses, it is wrong: the lead byte is replaced, then each continuation byte fails again on its own and is replaced too. Big5 already has `LeadAndTrail` for the same problem, and UTF-8 needs a measure of the same kind.

I'll write a length function that reads the lead byte and checks that a full, well-formed sequence follows. C2 to DF gives two bytes, E0 to EF three, and F0 to F4 four. The second byte has tighter bounds where the standard requires them: E0 needs at least A0 (no overlong forms), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). All later bytes must lie in 80 to BF. If anything fails, the input is shorter than the claimed length, or the lead is C0, C1, a continuation byte or F5 and up, it returns 1. That way broken input keeps its one-replacement-per-byte behaviour, and only genuine characters are swallowed whole. With `OneByte` no longer used anywhere, I'll drop it.

A test should pin down several cases: a valid character the converter rejects yields exactly one replacement, a truncated sequence at the end of the input yields one per byte, overlong and surrogate forms still count byte by byte, and ASCII on either side of a bad character survives intact.